Hands, trick columns and the pile are drawn as overlapping cards, yet every card is copied in full even though the next card in the same group hides most of it. That is wasted work on every repaint, and it is felt most while the window is being resized. Each card should only be painted where it can actually be seen. The table must look exactly as it does now. In particular, where a card on top has rounded, see-through corners, the card beneath must still show through there, not the felt.

Today DrawCards walks the cards in three passes. First come cards with a TrickOrder from 1 to SeatCount. Then come the gathered tricks, by rank in trexDrawingOrder. Last come the hands and the cut fan. Each card is handed straight to DrawCard as it is found. DrawCard picks the face, back or pile picture inline and paints the whole picture into the card's bounds. Nothing tells a card that a neighbour will be painted over most of it, so the hidden part is copied anyway, once per overlapped card in every fan.

The picture class is the right place to skip the hidden part, because it knows its own pixels. It can tell which bands of columns and rows are fully opaque, and how many see-through rows and columns sit at its edges. So I am giving it a second Draw overload that takes the covering picture and where that picture lands. For this, DrawCards first has to know the whole sequence before drawing. I will collect the indices into one vector, in the same three passes and the same order as now. I drop cards that are not Shown so that no invisible card counts as a cover. Then, for each entry, the cover is the next later entry with the same State. I am not comparing positions instead. Grouping by State matches "same hand, column or pile" without geometry, and the overload's contract already assumes the cover is the same size and one step right or down. Where no later card shares the State, the cover is 0 and the card is drawn in full as before.

To pick the cover's picture I need the face, back or pile choice apart from the painting. That choice moves into PictureOf and stays unchanged. The pile always uses PilePicture. A face-down card shows BackPicture unless showdown is on for a game with no connection, and otherwise its face is drawn. DrawCard keeps its cut-choice highlight and its Shown check. It gains a defaulted cover argument and passes !FSettling as exact, so a drag can still stretch an existing size. The header gets the new signature with a comment, and the picture class gets the per-size opaque bands and clear edges it needs.

The risky edge is the rounded corner. The top card's corners are transparent, so the card underneath must still be painted there, even though the top card's rectangle covers it. That is why the cover's own clear margins matter, and not just its rectangle. A second edge is a cover that is not actually adjacent. Two cards with the same State could be far apart in the order, and the overload's assumption about offset then needs a look. For now, grouping by State relies on each State's cards being laid out as one fan.

The test deck's SVG should draw rounded rectangles so the corners really are see-through. The existing colour checks then have to sample inset from the corners rather than 2 pixels in. The test should then check that a pixel just inside the top-left corner of South's top card shows the colour of the card beneath it in South's hand, not the felt. It should also confirm that a redraw still renders nothing new at each size.